When a run deletes an earlier run's log and later writes a new one, the new log should keep the old log's owner, group and permissions. Today this hangs on a hidden process-wide record of deleted files. That record can carry over between runs a harness makes in one process, or match the wrong name. The wanted outcome is that this carry-over is explicit and tied to the run that did the deleting.

Right now `delete_earlier_output` lstats the path and deletes it. If it was a plain file, it pushes the normalised name and the whole `struct stat` into a static vector, `deleted_earlier`. Output creation probably looks the name up later through `deleted_at` and applies `keep_owner_and_mode`. Nothing ties an entry to the run that made it, so whether it survives into a later run in the same process depends on clean-up code I still need to check. I would rather not rely on that. Instead, `delete_earlier_output` returns the owner, group and mode in a small struct, or nothing when the path was not a plain file or the delete failed. The caller then hands it to `OutputFile::create` through `TextWriter::open` and `write_text_file`. Both get a defaulted parameter, so other callers keep compiling.

The run that writes its log at the end can hold the value in a local. The other program writes its log from several places, so it needs a global. I reset that global whenever the log name is set, so it cannot outlive its run. `keep_owner_and_mode` takes the plain struct and casts back to `uid_t`, `gid_t` and `mode_t`. Per the header, the earlier values apply only when no file stands at the name. Tests should check three things. A rerun's log keeps an unusual mode and group. A second run in the same process with a different input does not inherit the first run's values. A symbolic link or a failed delete yields nothing.